The format lists that `--list` prints, including in `--json`, show short format codes with the blanks that pad them, such as "C8  ". That padded form does not match the name `--format` takes. The listing should print short codes trimmed, as "C8", so they can be copied straight into `--format` and matched by scripts.

Right now `fourcc_text` walks the four bytes of a code and swaps in '?' for any that are not printable. A space is printable, so the trailing blanks that pad short codes like C8 come through as they are. JSON consumers then have to trim them, and the text no longer matches what `--format` accepts. I will strip trailing spaces inside `fourcc_text`, but only while more than one character is left, so an all-blank code still comes out as one blank and never as an empty string. That fixes the text output and the JSON together. The shared header comment needs to say the result is no longer a fixed four characters.

Another source file keeps its own private `fourcc_text` that copies raw bytes. It should drop that copy and include `kms_text.h`, so format names are built in one place. I still need to check that its messages are fine with trimmed names.

For the test, I will add to the JSON listing test. It lists the `every-format.json` device and checks that the first plane's `formats` array includes "C8", a short code with nothing appended.